Decoding and resizing large photos is slower than it should be, worst when several pictures load at once. The file read buffer and the intermediate resample buffer are each tens of megabytes. Today they are faulted in a small page at a time, and the resample buffer is zero-filled first even though every byte is then overwritten. These buffers should be backed by huge pages where the system allows it, and the needless clearing should stop. What the code produces must not change.

Right now loadImage sizes a std::vector<uint8_t> to the file's length. That constructor value-initialises every byte, and only then does ifstream read into it. In resample, the two-pass case also builds a zero-filled vector of midStride * mh bytes for the intermediate image, and resampleOnce then writes over all of it. For a photo both buffers are tens of megabytes. Each first touch faults a page in at the default small size, and with several decodes running at once those faults queue up. The vector's zeroing also costs a full pass over the mid buffer for nothing.

I'll use the adviseHugePages helper from kit/Memory.h, the same one Surface and the script writer get, so each buffer is advised before it is first touched. Advice given after the zeroing would come too late. For the file bytes I reserve first, advise on data() and capacity(), then resize, and the read fills the buffer. The vector stays, since the rest of loadImage works with it. For mid there is no reason to keep a vector. std::make_unique_for_overwrite<uint8_t[]> gives storage that is not cleared, which is correct only because resampleOnce writes every byte of the mid image before the second pass reads it. I'll note that in a comment, because if that ever stops being true the second pass reads garbage.

Edge cases: a zero-length file reserves nothing, so adviseHugePages is probably handed a null or tiny range. I should check it copes with that. The helper is only advice and can do nothing on some platforms. Output must be unchanged, so a test should decode and resample a large image and compare it byte-for-byte with known output, including the two-pass path.